When the tool makes a file, the only audio it can carry is the film's own tracks, either copied or encoded again. There is no way to bring in audio from a separate file, such as a dub, so it ends up in the output alongside the film's tracks. Users want to give extra audio files with --make. Their tracks should land after the film's, copied as they are. The printed ffmpeg commands should match what the tool actually makes.

Today CommandSource holds only the film's path, an optional crop, a preset, KeepAudio and AudioAs. MakeCommands builds both passes with a single input. In the last pass it maps "0:a?" and chooses either a global "-c:a ENCODER -b:a N" or "-c:a copy". To print added audio files, the struct needs to carry the file paths. Pass 2 then gets each path as a further input, "-i dub.mp3", and mapped as "N:a". Pass 1 stays video-only, because it writes "-an" to null. I'll update the header comment so it spells out both forms.

The tricky case is encoding the film's tracks again while the added files are copied. A global "-c:a libmp3lame" would also re-encode the added streams. Instead I emit "-c:a copy" and then per-stream "-c:a:k ... -b:a:k ..." for each of the film's tracks. That means the struct must know how many tracks the film has, which is FilmTracks. The caller sets it from the --audio texts, and to zero when the film's audio is dropped. When there are no audio files, the old single global option stays. Tests should cover: pass-2-only inputs, map order, per-stream options with FilmTracks, and plain copy when KeepAudio is false but files are given.